`ddhost menu` always starts at the root menu. Menus the root never leads to, such as the hot key menu and the reset menus, cannot be browsed from the terminal at all. Users should be able to name the menu to start from. An unknown name should be refused with a clear error.

Today menuCommand registers and describes every item, opens the transport and then calls browser.run("root_menu") unconditionally. Any menu the root does not reach is simply unreachable from the command line. The browser already takes a menu name, so the missing piece is a way to pass one in. I'll add an optional positional name to MenuOptions and addMenuCommand. It defaults to "root_menu", so `ddhost menu` with no name behaves exactly as before. I'm choosing a positional argument rather than another flag because the menu is what the command is about.

The name has to be checked against session.model.items() for a kindMenu item before the transport is opened, so a typo fails fast and never touches the device. It is reported through refhost::BadInput, echoing the name via shownText. The test should pin the exact text "ddhost: unknown menu no_such_menu" with exit status 2. It should also check that `menu hot_key --lang fr` starts at the French title with its underline, and that the access code appears masked as "****", never its value.